Two test fixtures each embed a copy of the same C snippet: a `threaded` function that creates and joins a pthread, and a `forked` function that forks and waits. The copies can drift apart, and every new test that needs these helpers would add another. The snippet should live in one shared place that each fixture reuses.

Today the `workSource` string in this Evaluations fixture ends with its own copy of the pthread and fork helpers: the includes, the `echo` thread function, `threaded` and `forked`. The CalledFunctions fixture carries an almost identical block at the end of its own `workSource`. Both write the string to x.c and build with `gcc -g -O0 -pthread`. My plan is to define the helper text once as `threadingAndForkingFunctions` in the shared test support, probably next to `runCommand` in `pelix::test`. Each fixture then writes `std::string(workSource) + threadingAndForkingFunctions` to x.c.

Here `workSource` keeps `work` and `boom`, and `boom` moves ahead of the shared block. The shared block supplies its own includes. Appending it after ordinary functions is still valid C, because it stood in the same spot before. Nothing in the build or in any assertion should change. The existing tests that call `threaded` and `forked` stay as they are and show the compiled code is unchanged. The shared definition itself still needs to be written, with the same content as the two copies it replaces.